The device simulator's `--link PATH` option is careless with what it finds at PATH. It deletes whatever is there before making its link. That can be a user's file, or a link to a real serial port such as the one the program normally opens as "COM 1". On exit it deletes PATH again, even if the link was never made or something else now sits there. Wanted: `--link` only takes over a missing path or a stale link to a pseudo-terminal. Anything else is refused with a clear message and left untouched. On exit only the link devsim itself made is removed.

Today, when `linkPath` is set, `main` opens the pseudo-terminal and calls `QFile::remove(linkPath)` without checking what the path holds. It then tries `QFile::link`. A failure only prints "cannot make the link" and the simulator keeps running. At the end it calls `QFile::remove(linkPath)` unconditionally. So a regular file, a folder entry, or a link to `/dev/ttyS0` at PATH is destroyed on start. Whatever occupies PATH at shutdown is destroyed too, even if it is no longer ours. The signal handlers are also installed only after the link exists. A SIGINT arriving in that gap kills the process with the default action and leaves the link behind.

The rule I want is narrow. PATH may be absent, or it may be a symbolic link whose target starts with "/dev/pts/", which is what an earlier run leaves. Anything else is the user's. QFile does not tell me cleanly whether something is a symlink versus what it resolves to, so I'll use `lstat` and `readlink` directly and drop the QFile include. `readlink` also works on a dangling link, which matters: the old pty from a previous run is usually gone. A target that doesn't fit the buffer, or a relative target, simply doesn't count as a pty link and is refused. That errs toward leaving things alone.

I check twice. The first check runs right after argument parsing, before any pty is opened, so a bad PATH exits with status 1 and a message telling the user to remove it or pick another path. The second check runs just before linking, because time passes while the pty is set up. `makeLink` then unlinks whatever `lstat` sees and calls `symlink`. If something is created at PATH after the unlink, `symlink` fails rather than overwriting it. A failed link is now fatal, since a simulator the program can't reach is useless and silently running on is confusing.

The signal handlers move to before the link step, so any stop request after that point ends the poll loop normally. Cleanup then goes through `removeOwnLink`. It unlinks only if PATH is still a symbolic link whose target equals our slave name. If the user replaced it, or another devsim instance took it over, we leave it. I'll also start checking `ptsname` for null and copy the result into a `std::string`. The name is needed at exit for that comparison, and the buffer `ptsname` returns isn't mine to keep. `keep` opening and the printed first line use the copy.

The header comment should state the new contract: PATH may be missing or a link to an earlier pseudo-terminal, anything else is refused and left alone, and only devsim's own link is removed on exit. A few long lines get rewrapped while I'm there, with no change in behaviour.

Tests should pin down these cases:
- A missing PATH gets the link, and it is gone after SIGTERM.
- A regular file at PATH makes devsim exit 1 with the file's contents intact.
- A link to a non-pty device path is refused and untouched.
- A dangling "/dev/pts/N" link from a previous run is replaced.
- If PATH is repointed elsewhere while devsim runs, it survives shutdown.
- Without `--link`, nothing on disk is touched.